When a pull is given a folder and a name so long that some file of its set cannot be created, the transfer still runs and the table is lost when writing fails. The job should refuse such a name before the transfer starts, as it already does for names that exist.

CheckPullOutputs checks the output folder, then looks for existing files of a named set. Nothing checks whether the longest file the job will write under that name fits one directory entry, or whether its full path fits. That failure shows up only when the job writes, after the table has arrived. Catching the open error later is too late, so the check has to run before the transfer. I measure the worst case. Without force, a free name may add a number, up to kFreeNumberMax. In classic mode the longest suffix is ".kcsv.999999.jpeg"; otherwise it is "-pictures". With no name given, the table's own name is used, which is at most 50 bytes.

CheckNameFits, shared with CheckOutputFile, tests against the folder's name limit and PATH_MAX, and returns a usage error. It runs only if the folder check passed. Tests should pin down a 252-byte name refused as too long, and a 244-byte name that fits by itself but not with "-999-pictures", with both failing before any transfer.